The JvmOk unit tests include a case that exercises checkVersion end to end against a results file on disk. This repeats what the testLine rule tests already pin down. Such file-level tests are being trimmed across the suite. The wanted outcome is a smaller JvmOk test file that keeps the version-rule coverage and drops the overlapping file-reading case.

The JvmOkResults test writes jvmGood.txt into a ScratchDir and calls checkVersion on it. It checks that a missing file fails, and that only the first line is judged: "1.4.2_19" passes a 1.4 check while the second line's 1.6.0 is ignored. It checks that an empty file passes with no bounds but fails when 1.3 is passed as the third argument. It also checks that a first line of more than 5000 characters is read only from its start. The version matching itself is already covered by the JvmOkVersionRule cases on testLine, which end just above, so most of this test probably repeats rule checks through the file layer.

Alongside this, other tests in the suite are being dropped or narrowed, so removing this one fits a general trim toward rule-level and end-to-end tests. I keep every testLine case, including "no digits" failing against 1.3. The file-specific behaviour, namely the missing file, the first-line-only read and the overlong line, loses its unit test. I should check whether another test still covers it before deciding the loss is acceptable. No production code changes here, and no helper from this test is needed elsewhere in the file.